The lunation search's failure message hard-codes "1583年以降" as the computable range, and the main form separately hard-codes 1582/1583 for year validation. The first valid year should be stated in one place, so that the message and the validation cannot drift apart.

Today, when a new-moon or full-moon search fails, Lunation::searchFailed restores the calculator state and shows kOutOfRange. That is a fixed string literal with the year 1583 baked into the text. The main form's year check compares against 1582 and prints 1583 in its own message, and the time-term comment says "after 1582". These are three copies of one fact about the calendar. I'll rely on a shared astro::kFirstGregorianYear from astro/calendar.h and build the text from it with formatInt.

Because the text is now assembled at runtime, a constexpr const char* no longer works. I'm turning it into a small function, outOfRangeText, that returns a std::string. I'd rather build the string on demand than keep a static std::string, since the message only appears on failure. ui_.message has to accept a std::string; the main form already passes one, so that should hold, but it's worth a check. A test should check that the failure message still reads "1583年以降" when the constant is 1583. It should also check that the main form still rejects 1582 and accepts 1583.